When the program runs in English, parts of the interface still appear only in German. The exit hint, the status text left after a solution, some message titles and the model file filter are affected. These texts should show in the chosen language, so that English users get a consistent interface.

In the header, ExitHint holds only the German rhyme. The header comment for SolvedStatus says nothing about language, and the function returns plain German strings. Other texts in the program already use the "German##English" convention. ExitTitle in this same header is one of them, and the part after "##" is probably chosen by language at display time. So the cause is simply that these strings never got an English half. I will append an English rhyme to ExitHint after "##". I will also note on SolvedStatus that its result is bilingual.

Making SolvedStatus take a language parameter would also work, but it would diverge from ExitTitle and the other bilingual strings. It is probably better to keep the paired form and let the caller translate.

In the implementation, SolvedStatus fills in the period number through FillIn with %1 in both halves. ExitQuestion gets simpler with Translate.

The plain "Ok" has no "##" and should still display unchanged. Callers of SolvedStatus need a look to confirm that they translate before displaying, rather than printing the raw pair.

Tests should pin both language halves for each SolvedStatus branch, with the number filled in. They should also cover each ExitQuestion case in both languages.